The pending-link queue keeps each entry's click number as decimal text. That text is "-1" for an extra-level link and the page's click count for any other link. Callers turn integers into strings to add a link, and anything reading an entry has to parse the string back before it can compare or do arithmetic. A malformed string would get through without complaint. The click number should be a plain integer everywhere in the queue API: adding links, putting a single link at the head, and reading entries back. The extra-level marker should be a named value rather than a magic string, and the queue's behaviour should otherwise stay exactly as it is.

Right now `PendingEntry`, `PageLinks::Link` and `PendingQueue::Slot` each store `click` as a `std::string`. `PageLinks::add` and the single-link `putAtHead` overload both take that string. The scanner side produces it with `std::to_string(m_click)` or the literal "-1", so the number goes into text at every call site. The header comment even describes it as "decimal text". Nothing in the queue needs the value to be a string. It is only carried along and handed back.

I'm changing the type to `int` in all three structs and in both signatures, and adding a named constant of -1 for the extra-level marker. Its comment should say such a link is followed at click number 0, as the start page is. I'm keeping -1 as the value because the scanner's `record(link, "-1")` path already uses it. `PendingEntry::click` gets a default of 0, so a default-constructed entry has a defined value instead of an indeterminate one. I considered a wrapper type or `std::optional<int>` for the extra level. A sentinel integer matches how the scanner already reasons about `m_click >= 0`, so I'm not doing that.

Defaulted `operator==` on `PendingEntry` keeps working with an int member. Equality comparisons in tests are now comparing numbers, so "1" versus "01" text mismatches can no longer happen. The bounding logic in `PageLinks::add` counts entries and URL characters only. The click never counted toward `urlBytes`, so changing its type leaves the bound arithmetic alone.

Every caller has to follow the new signatures. That means the benchmark's seed entry, the crawl tests' `putAtHead` calls, and the scan tests' `ReferenceScan::record`. `record` now takes an `int` and passes `m_click` or -1 directly. The scan tests' `Recorded` still compares click as text, so I'll convert with `std::to_string(e.click)` when building those. That keeps the expected tables unchanged. The engine code that reads an entry's click probably parses the string today, and it still needs a look so it uses the integer directly.

In this test file the change is mechanical. `queueOf` adds older links at 0 and the page's links at 1. The ordering test expects entries like `{"http://h/b.jpg", 1, "http://h/new"}`, and the single-link `putAtHead` gets 2. The bound test's byCount and byBytes cases pass 0. Their counts, and the 18- and 25-character byte figures, stay exactly as they were.

The tests should pin down three things. The integer passed in is the integer that comes back out through `takeFront`, `takeBack` and `takeFirstMedia`. Page order and head/tail order are unchanged. The entry and byte bounds behave exactly as before. A round trip of the extra-level value through the scan tests, via the "-1" text in `Recorded`, covers the negative case.